When a magnetic glove's device goes away in the middle of a time synchronisation, the worker must stop at once. This matters most for a glove that never answers measurement requests, because the sync loop keeps itself busy: it sends a request, waits, throws the sample away, and sends the next one. The device can go by hang-up or by a plain unplug. In both cases, once the worker reports "串口错误：设备已断开", it must write nothing more and log nothing more. That holds for the running sync, for a sync the user asks for later, and for AT commands. Otherwise the device-gone line gets buried in more log lines, and writes go to a dead link.

Today the worker's time synchronisation runs as a loop: send a measurement request, wait about a second, discard a sample it judges abnormal, send again. A glove in the simulator set to `SimTimeSyncFault::NoMeasureReplies` keeps this loop busy for good. When its device goes, the worker reports the device-gone text. The concern is that the loop's pending wait or next request still fires after that. Each extra firing writes to the port and adds lines after the message that should be the last one. A later `sendTimeSyncRequest` from the user, or an AT command, would probably try to write as well, because nothing else clearly marks the port as unusable.

I want one point where the port is treated as closed for writing once the device is gone. From then on the sync loop ends, new sync requests do nothing, and `sendAtCommand` fails with "发送失败：串口未打开" instead of sending. The other option is to guard each sync timer callback one by one. That leaves gaps for the next new path, so the shared state is the better place.

There are two ways the device can go. A hang-up is reported by the port itself. An unplug only drops the link, and the port reports nothing. The detection and the silencing must both cover the unplug case, so the test is data-driven over both. The device-gone message must still appear exactly once.

The test waits until at least one "丢弃异常测偏样本：" line shows the loop is really running. It then takes the device away and waits for the gone message, recording the log count at that moment. Next it asks for another sync round and waits two seconds, which is longer than one loop wait. After that it checks three things: the gone text is still the newest message, the log size has not changed, and the gone text appears once. Last, it sends an AT command and checks that it fails with the not-open text and that no "TX: " line was ever logged. Alongside this, the touch-sensor service and page get similar device-gone coverage, and the hang-up suite gains an ADC service row. Those should be checked to behave the same way.